The PostgreSQL and SQLite record engines each keep their own copy of the same logic. That includes the bookkeeping for record locks (the lock from the last locked read, and the locks on records written inside a transaction), the list of read seeks, and the per-call checks and position-block updates for reads, updates and deletes. The copies have already drifted: they end transactions differently and reset differently after a lost connection. Both engines should share one definition of these rules, so a lock or status fix applies to both and they cannot diverge again.

In this file a Handle tracks locks through three fields: singleLock, singleLockInTransaction and txnLocks. SetSingleLock, EndTransactionLocks and Work::FinishWrite all change those fields by hand. The SQLite home has nearly the same code, but its EndTransactionLocks goes through SetSingleLock(h, 0) and releases records one at a time. This file instead builds a drop list and checks it for duplicates. The Stmt enum and SeekOf also repeat the eight seeks in each home. Work repeats the check-then-commit pattern that the SQLite Call struct has. Each copy is a place where the two engines can come to disagree.

I'm moving the lock rules into callshape::LockBook. Every change in it returns the records whose lock is no longer needed, and the engine then drops them through its own DropLocks. I prefer this to a shared helper that takes a callback to release a lock. Returning a list keeps LockBook free of any connection handling. It also keeps one batched DropLocks call here, which matters on a server round trip, while SQLite simply loops over the list. The seeks become callshape::Seek, with kSeekCount marking the end. The per-call plumbing moves into a CallOn<Handle> template, which is why Handle needs RecordLength() and KeyLength() accessors.

The statement numbering has to stay the same. kLockedBase was 8 and kById was kLockedBase + 8. Defining them as kSeekCount and kLockedBase + kSeekCount gives the same values, so SeekSql and the locked variants still line up. Work::Read now casts the Seek value when it adds it to kLockedBase. The held-lock list passed to the locked seek comes from LockBook::All(), which builds what the code builds by hand today: the written records plus the single lock when it is non-zero.

The edge cases are in the lock handling. When Failed sees CONNECTION_BAD it clears singleLock and txnLocks but leaves singleLockInTransaction set. Forget clears that flag too, so a later EndTransaction can no longer report a zero record. The old EndTransactionLocks skipped a zero single lock and removed duplicates from the drop list. LockBook::EndTransaction adds single_ only when the in-transaction flag is set, and it filters through the private Unused helper. I still need to check that Unused drops zero, skips records still held, and removes duplicates, as ReleaseIfUnused and the old list did. AfterWrite has to keep FinishWrite's rules exactly: record the write inside a transaction, clear single_ if it was the written record, then release the record if it is no longer held.

The per-call rewrites need the same care. ReadChecks(op) has to return KeyBufferTooShort on a short key for everything except Step Next, and DataBufferTooShort on the data length, in that order. CurrentForWrite(rec, true) for Update has to cover the AccessDenied check, NoCurrentRecord, the buffer checks and lock acquisition. Update checks AccessDenied twice today, which was redundant. With false, for Delete, it must skip the buffer checks. Wrote has to run the lock bookkeeping on both success and failure. On success it must copy the key and commit currentVer + 1 (Update), or commit 0, 0, rec without copying the key (Delete). Constructing Work changes to aggregate initialization of the base, Work call{{...}}. CopyOut now reads h.locks.single().

Tests should cover the following. A lock taken before Begin survives End or Abort. A locked read inside a transaction is released when the transaction ends. A written record stays locked until the end of the transaction, and outside a transaction it is released right after the write. A lost connection followed by Abort drops nothing and does not fail. Update and Delete return the same statuses as before for read-only handles, a missing current record and short buffers. Every seek, locked and unlocked, still runs the right statement.